Several test fixtures insert their own CDOPERC operation rows, such as '001', into a test database that probably already holds sample CDOPERC rows. These inserts can clash with those rows or pick up leftover sample operations, so the tests break or depend on shipped data. Each fixture needs to start from an empty CDOPERC before it inserts its rows.

This fixture's SetUp builds a known layout. It inserts CDOPERC row '001' (VENDA, TPOPERACAO '2', ICMSBASEREDUZIDA 'S'), then clears PARAFAT and goes on. It never clears CDOPERC first. If the base ships sample operations, the plain insert of '001' probably hits a key conflict. Even when it doesn't, extra operations can leak into whatever the screen under test reads. Fixtures that use update or insert ... matching avoid the conflict but still see the other sample rows.

I am calling the shared RetiraExemplos helper with ZeZidivud.get() and the CDOPERC table, just before the insert. That keeps the rule for sample rows in one place rather than writing a raw "delete from CDOPERC" in every fixture. This also means including ExemplosBase.h. The same one-line setup goes into each fixture that seeds CDOPERC. The existing assertions should still pass, and they should pass on a base that comes with sample operations.